The tests that check a help or viewer opener failing at once are flaky on a loaded machine. The default starter watches a started program for only about a second, so a slow machine may not see the fake opener exit. The failure then goes unreported and the expected error message never appears. These tests should pass however busy the machine is, and still finish quickly.

Today DefaultProgramStarter takes no arguments. It wraps StartProgramWatched with its default watch, which the header comment describes as about a second. A fake opener that runs "exit 3" should be seen ending inside that window. On a heavily loaded machine the shell script may not get to run and exit in time, and then the watch reports that it started. LaunchHelp returns true and the ERROR message is missing. I don't want to lengthen the real default, because that would slow every real launch in the program. Instead I'll give DefaultProgramStarter a watch parameter that defaults to kStartWatch, and the tests will pass a long one, 30000 milliseconds.

The watch returns as soon as the child ends, so a failing opener costs no extra time. In this help test I'll make the help() helper use the long watch. OpenerThatFailsAtOnce will build one starter and reuse it for both the English and the French message. The matching viewer tests and the Qt dialog tests need the same change. I must not give a long watch to an opener that keeps running, because that case would then wait the full 30 seconds.